The race tests, and the rest of the derby suite, still refer to the screens by their old form-style class names and header paths: frmKeyDerby, frmHeatInfo, frmRankingKeyDerby, and the include paths derby/frmHeatInfo.h and derby/frmRankingKeyDerby.h. The screens are being given descriptive names across the project, so these tests no longer match the code they exercise. They should use the new names, and they must still test exactly the same race behaviour. The suite has to build and keep guarding the race, heat-info and ranking flows through the rename.

This test file drives the race screen through a small helper, OpenRace. The helper sets the heat number and the co-qualifier in app.g, then calls app.Open with Screen::KeyDerby and the type frmKeyDerby. Every test holds the result as a frmKeyDerby pointer. The file also opens and inspects the heat-info screen as frmHeatInfo and the ranking screen as frmRankingKeyDerby. The lane-line test reads the static frmKeyDerby::kLaneLineY. The includes point at derby/frmHeatInfo.h and derby/frmRankingKeyDerby.h.

The project is moving away from the form-prefixed naming. The race screen becomes RaceScreen, heat info becomes HeatInfoScreen, and the ranking becomes RaceRankingScreen, each with a header named to match. Sibling suites are changing the same way: the selection tests open CharacterSelectScreen, and the settings dialog is now DerbyGenreDialog. The play base class is now DerbyPlayScreen, and FormBase has become ScreenBase with CloseScreen in place of Unload. Once the headers move, this file stops compiling. So the fix is to rename the types and includes here and change nothing else.

I keep the Screen enum values exactly as they are. The navigation still routes through Screen::KeyDerby and Screen::HeatInfo, and the tests assert app.nav.LastShown() against those values. Renaming the enum would be a separate change that reaches into the router. The same holds for the timer object names such as tmrCharaMove and tmrFinish, the child names such as pctGround, and members like lblHeatInfo and cmdOK_Click. Those are looked up by string or used directly, and I have no reason to think the screens renamed them. I'll check each screen's header to confirm before relying on that. Elsewhere, though, the selection test now expects the settings dialog's objectName to be DerbyGenreDialog, and the soak player expects MainMenu. So objectName seems to follow the class name. None of the race tests compare objectName, so nothing here depends on it.

I considered a transitional alias, a typedef from frmKeyDerby to RaceScreen, so that this file could be left alone. I prefer to update every reference directly. An alias would keep the old vocabulary alive in tests that are meant to document the screens, and nothing outside the tests needs it. The changes are mechanical: OpenRace's return type, FinishAndSettle's parameter, each local declaration, the app.Current lookups for ranking and info, the app.Open for heat info, and the kLaneLineY qualifier.

The thing to watch is templated lookups. app.Current with a type probably identifies the current screen by that type, perhaps through a cast. If a header still declared an old class name, the build might succeed while the lookup returned null. The ASSERT_TRUE checks on ranking and info cover that case, so they stay. kLaneLineY must remain a public static on the race screen under its new name, because the repaint test indexes pixels by it.

No test expectation changes. Countdown text and colours, the opponent step rule, finish order, heat-file bytes, the failed-save message, backspace and close routing, and the boss path after heat five all keep their current assertions. Together they pin down that the rename is purely nominal. I'll build the whole suite, including the power and selection tests and the soak tool, to confirm that nothing still refers to the old headers.